The uploader now reports each post as either a reply (text and HTTP status) or a failure carrying an error message, instead of one record of loose fields. The folder watcher's update tick still reads the old fields and must follow the new shape. The tick also guards against re-entry with its own hand-written cleanup struct, while other commands need the same "not while one is already running" rule. That rule should be shared, so re-entry and the end-of-tick signal behave the same everywhere.

Today `UpdateTimer_Timer` returns at once if `m_inTick` is set. Otherwise it sets the flag and builds a local `Done` struct whose destructor clears the flag and emits `tickFinished`, then does all the work inline. A nested call therefore emits nothing, and every real tick emits once, after the flag is clear. After posting, it treats `result.failed || result.status >= 400` as a failure. It builds the reason from `result.error` or "the site answered HTTP %1", logs that the upload will be tried again, and does not update the file date.

I'll use the shared nesting guard that the login command is also moving to, held in a scope around a call to a new private `tick()`. `tickFinished` is emitted after that scope closes, so the flag is already clear when listeners run, as before. Moving the body into `tick()` keeps its many early returns simple, and every one of them still ends in the signal. A difference from the destructor is that an exception escaping `tick()` no longer emits. That is probably fine, but I'll note it. The failure test becomes `!result || result->status >= 400`: a reply that arrived with an error status still counts as a failure, while a real failure uses `result.error()`. The source file needs the guard include, and the header needs the `tick()` declaration. I'm also moving the messages to `u""_s` literals to match the uploader.

Tests should pin down several things. A nested call returns without emitting or posting. A normal tick emits `tickFinished` exactly once, with the flag clear. A transport failure logs its error text. A status of 400 or above logs the HTTP wording, and both cases leave the file date unchanged. A success logs "changed and was uploaded" and stores the new date.